The score-validation error messages sometimes show wrong or garbled line numbers, value counts and column numbers on platforms whose C runtime's printf family does not handle the size_t length modifier. Anyone fixing a bad score relies on these numbers to find the offending line and column. So every number in these messages should print correctly on all the platforms we build for.

At present, `problem` formats "Score error: line %zu: %s" with a `std::size_t` line number. `checkScore` also passes `%zu` for the row's value count, the required count `needed`, and the note column `c + 1`. The same messages already use `PRId32` and `PRId64` with an explicit `std::int64_t` for the length column, so the file already leans on the `<cinttypes>` macros. The `%zu` conversions are the odd ones out. On a runtime that does not support `z`, those arguments are misread: the number comes out wrong, and any conversion after it can be shifted as well.

I will keep the same approach as the existing code. Each `size_t` value becomes a `static_cast<std::uint64_t>` paired with `PRIu64`. That is portable and does not depend on how wide `size_t` is. I prefer it to `%lu` with `unsigned long`, which would truncate on 64-bit Windows. The message wording stays the same, including the "value"/"values" plural choice. I will check that `<cinttypes>` is already included, which it probably is given the existing `PRId32`. I will also search the rest of the file and the project for other `%zu` uses. A test should trigger each error (a short row, a note out of range, and the line prefix) and assert the exact message text with the correct numbers.